The virtual controller's test script marks a lost device with a separate "unplugged {GUID}" line while still listing it. That is not how a device disappears for real. An unplugged device should be one that is simply no longer in the script, so that tests describe unplugging the way it happens.

Today the script parser keeps an unplugged flag on each ScriptDevice and sets it from an "unplugged {GUID}" verb. attached() then returns nullptr for such a device even though it is still listed. So a test like the ZoomPump one builds a stick and then adds an unplugged line for deviceGuid(1) alongside it. I am dropping the verb and the flag. Leaving a device out of the script will mean it is gone: its objects lose their input, and the documented INPUTLOST, NOTACQUIRED and UNPLUGGED answers still apply to it. attached() already returns nullptr for a GUID it cannot find, so that path covers unplugging.

Every user of the verb has to change. In the pump test, tick 21 now scripts only device 2, "Bravo Pedals", with its Rudder axis. The test should still show the pump stopping with "Close" and the lists enumerated again as [Bravo Pedals][Rudder]. In the AxisReader table, the "unplugged" later-case swaps in an empty script, and readAxis should still give noAxisValue. The header comment describing the verb goes too.